The edge-accumulation path spends time on every cell of a ring's column range for every row it touches. It zeroes the whole area, cover and crossed buffers before each row, then walks every cell to carry the running sum. For wide, thin rings, or many rings sharing a wide range, this per-row cost dominates even when only a few cells are actually hit by edges. The work per row should scale with the cells the edges touch, not with the range width. The raster values must come out bit-for-bit identical to today's.

Today `accumulate_row` calls `assign(width, 0.0)` on `area`, `cover` and `crossed` for every row, with `width` being the range's columns plus one. Then `RowCells::add_to_row` walks every column from c0 to c1. It adds each cover into `run`, rounds it with `nearest_whole` when cover changes, and adds either the crossed cell's area or the whole value. Both passes are linear in the range width, while the edges of a given row usually write only a handful of entries. So a large bounding box with few edges per row pays for the full width twice on every row.

My plan is to track which entries a row writes. Every write already goes through a few places: the `cover_[0]` and `cover_[i]` adds in `add_vertical` and `add_sloped`, the area/cover/crossed triple for a crossing piece, and `mark_crossed`. I route these through small helpers that also set a bit in a per-scratch bitmap, one bit per entry, packed 64 to a word. A crossing touches both i and i+1, because the cover goes to the next entry. At the end of the row I walk the set bits in increasing order with `countr_zero`, visit each one, and zero only those entries and their words. The buffers then hold zeros between rows. Preparing a row only has to grow the vectors when the width exceeds the current size, and new elements are zero-filled. That keeps the invariant because the scratch "only grows" and each row leaves it clean.

The sum between touched cells has to stay exactly as it is today. An untouched cell has no cover, no area and no crossing, so it gets `fabs(whole) * sign + row[k]` with the same `whole` as before. I can add that value over the run [next, k) before handling touched cell k with the unchanged per-cell logic. The floating expression stays the same: `value + row[k]` with `value` computed once as `static_cast<float>(fabs(whole)) * sign`. That matches the old line because float multiplication gives the same result and addition commutes exactly. I considered keeping the full sweep with a cheaper clear, like `memset`. That removes one pass but keeps the linear walk, so I take the sparse walk instead.

There are some edge cases. The buffers hold `width` entries, one beyond c1 - c0, because a crossing in the last cell writes cover to i+1. That entry can be touched but lies at k >= c1, so the visitor skips the row write for it while the walk still clears it. The bitmap must cover `(width + 63) / 64` words, and I pass `width` to `RowCells` so it knows how many words to scan. Column-line and left-of-grid pieces write cover only, so they must set the bit too, or their height would be lost and not cleared.

I keep the plain sweep as an option, `RowSweep::Every`, chosen in the `EdgeAccumulator` constructor and stored as `sweep_`. It is there as a reference, and it must still clear the touched entries, since the buffers are no longer reassigned. `add` and `add_batch` both pass `sweep_` down. The header comment on `EdgeRowScratch` needs to state the zero-between-rows invariant and the bit layout.

The test should run two accumulators over the same rings, one with each sweep. It should feed many random rings of mixed shapes and alternating signs, both one by one and as a batch, so any stale entry left from a previous row or ring would show. Then it should assert that every raster cell is exactly equal, with a nonzero-total check so the comparison is not vacuous.